When a run is stepped by hand or at a timed speed, a loop is announced only where the engine's cheaper check proves it. In the eight-state example that is step 15, while the configuration already repeats at step 8. Loops should be announced at the exact step the configuration repeats, and stepping on should not announce them again. This also has to hold when the watch starts at a step other than 0, such as after the rules change.

Today TRepeatWatch assumes it watches from step 0. FPrints is indexed directly by step, "known" is simply FPrints.size(), and the kMostSteps cap compares the absolute step. The session wants to restart the watch wherever a new run begins or the rules change, because a repeat only counts under one set of rules. From such a point, indexing by absolute step breaks. Going back would read FPrints at the wrong offsets, and a first Observe at step N would see step > known and go blind at once.

So on Restart I set a fresh flag. The next Observe records the machine's current step as FFirst, and every index and the size cap become relative to it. I keep the absolute step values in FSeen, so returned loops still carry real step numbers. Going back before FFirst is a new edge case: nothing is known there, so the watch goes blind rather than resizing to a negative length. The session calls Restart and then Observe in NewRun, and Observe again on every travel. A test should pin down that the loop appears at step 8 when stepped or timed and is not re-announced afterwards, that it appears again on going back to step 8, and that speed 0 still stops where the engine proves it.